The migration test fixture names its protected members plainly: board, yielder, prompts, selection, store, clock, state, seams and tree. Every test that derives from it uses those bare names. This is out of step with the project's convention that data members carry a trailing underscore. It also makes test bodies harder to read, because a fixture member looks just like a local variable. The fixture members should be renamed to the underscore form, and every test using them should be updated to match. No test should change in behaviour or in what it checks.

Right now MigrationTest declares its seams as plain protected members. These are the RecordingBoard, RecordingYielder, ScriptedPrompts, FakeSelection, FakeStoreService, FixedClock, RunState, the aggregated RunSeams and the TempTree. Its helpers Queue, Migrate and Out read and write them by those names. The derived suites reach into them directly. These include OpenOutputStore in this file, FolderMapping with its MigrateFolders helper, and StoreFolderNaming. So a line like "store.logonFailure = ..." inside a TEST_F body gives no sign that store is fixture state rather than something declared a line above.

The need is purely about naming. I want every data member to carry the trailing underscore used elsewhere. I considered keeping the names and adding accessor functions, but that adds a layer of indirection to dozens of short assertions for no gain. Renaming in place is mechanical, keeps each test's shape identical, and makes the fixture/local split visible at a glance. A prefix style such as m_ would work too, but the trailing underscore is what the project already uses.

The fixture itself changes first. Each of the nine members gets the suffix. The seams_ initializer must list board_, yielder_, prompts_, selection_, store_ and clock_ in the same order as before. The constructor's defaults become selection_.single = false and selection_.outputFolder = tree_.Folder("out"). Queue, Migrate and Out follow the same pattern. Declaration order matters here. seams_ holds references to the members declared above it, and tree_ is still declared after seams_, while the constructor body uses tree_. Keeping the order unchanged keeps initialisation exactly as it is. U8 is a static helper and stays as is.

Then every derived test file has to follow. In this file that covers the cancelled save prompt and the proposed name and stamp. It also covers the multiple-folder naming with a trimmed output folder, the board preparation log, the per-call stamps and stores, the missing session, the store that cannot be created, and the logon failure. FolderMapping's MigrateFolders and its individual tests need the same treatment, as does StoreFolderNaming. There are probably other suites deriving from MigrationTest. I still need to search the test directory for any remaining bare uses, since a missed one will fail to compile rather than misbehave.

Edge cases are few, but one deserves care. A local in a test could share a name with a fixture member, and a blind search-and-replace could rename it wrongly. Here the locals are chosen, box, opening, a, b, inside, deeper, top, nested, latin and utf8, and none of them collide. Method names such as Store(0), CallCount and Writes belong to the fakes and must not pick up the suffix. String literals such as "Src" or "out" must stay untouched. So must expected text like "The file ... could not be created" and the kErrorLines constant.

No new test is needed, because behaviour must not change. The existing suites are the check. Every assertion should keep its literal expectations: the "Outlook Data File(s) (*.pst)|*.pst" filter, the stamped names like "Inbox6.12.26 21.5.09.pst", the store counts, the Logoff and SessionReleased counts, and the board writes. They should all pass unchanged once everything compiles. Seeing the same pass set before and after is what confirms the rename is purely cosmetic.